When a designed place holds a push button, the growth worked out for captions considers only the caption text's width. A button needs the style's least button width, which is often wider than a short caption needs. Such buttons end up too narrow and their captions get cut or run past the edge. Places should grow enough to hold each button properly.

PlaceGrownForCaptions groups places by their left edge and width. For each group it keeps the largest amount by which LongestCaptionWidth of a control's texts exceeds the place's width. For a push button that understates what is needed: the style asks for a least width that covers bevel, margins and often a minimum size. A short caption can measure well under that, so the place never grows and the button is clipped. I'll test with qobject_cast<QPushButton*> and use LeastButtonWidth for buttons. All other controls keep using LongestCaptionWidth. When a place carries no texts, I fall back to the button's own text() so it still measures something real. Putting the check inside the existing loop keeps the per-column maximum intact.

Elsewhere, a check is being added that reports captions running past the side of what holds them. A test should pin down a place holding a button with a one-word caption. The place should grow to at least the button's least width, and that check should stay quiet.